With root finding on, an LSODA call using itask 4 (interpolate at tout without passing tcrit) searches for sign changes out to the internal step end tn instead of stopping at tout. It can report a root beyond tout that the caller never asked for. Itask 4 should limit the root search exactly as itask 1 does.

ReturnAtRoot picks the end of the root search as tn_. It shortens that end to call.tout only when itask is 1 and the step has reached or passed tout, checked as (tn_ - tout) * h_ >= 0. Itask 4 also returns by interpolating at tout once the step passes it, so it has the same need. Today it searches the whole step, and a root between tout and tn_ can be returned with istate 3 even though the call should have ended at tout. The fix is to add itask 4 to that condition. I leave itask 2, 3 and 5 alone, since they return at the step end or at tcrit rather than interpolating at tout. I also update the comment to say so.

The rest of the search should follow from end without other changes: the early return when end is not past rootTime_, EvaluateRoots at end, and LocateRoot. I should probably check that the itask 4 return path after this routine interpolates at tout the same way itask 1 does. A test should use itask 4 with a root that lies just past tout inside the step. It should expect a normal return at tout, and then expect the root on the next call.